In the Hole Size Editor dialog, the keyboard accelerators are not reliably covered: Alt+P should toggle the Pads checkbox, Alt+V the Vias checkbox, and Alt+E should open the Edit Hole Size dialog for the selected entry. Each accelerator must reach its own control, and the summary text must update to match, so the dialog can be used without a mouse.

The existing tests for the Hole Size Editor drive it through scripted host runs: a board with some pads and vias, then checks on the list and the static summary such as "Pads : 3  Vias : 9". As far as I can tell, none of them press the mnemonic keys. I want a test that sends Alt+P, Alt+V and Alt+E and checks that each lands on the intended control rather than falling through to a default button or to the wrong checkbox. If the labels or accelerators are wrong in the dialog resource, I'll fix them there too.

For the test I'll build a board with 3 pads and 7 vias, all 10 mil. Alt+P should uncheck Pads and leave the static showing "  Vias : 7". Alt+V then unchecks Vias and the static should be empty. Alt+P again re-checks Pads and shows "Pads : 3". Alt+E should open "Edit Hole Size" with "10.000 mil" already in the edit field. Escape has to close only the child dialog and leave the editor open, and a second Escape closes the editor itself. That pins down both the accelerators and how the two dialogs nest.